An airborne scenario start that is slower than the aircraft can fly level leaves the model in a bad state, and nobody is told about it. Such a start should instead begin at a speed the aircraft can fly, and the commands should print a message naming the scenario line. The model also needs to catch any computed token value that falls outside the token's physical range or is not finite. It should publish the value held to the range, and it should count these events so a fault in the model shows up instead of passing silently.

The model header declares the Model class with its state, the published token vector and an unknown-events counter. It has no way to report what the start did to the scenario's initial state, and no record of values that came out of range. Each TokenRow says its id, what it is, its units and how its value comes from the state. The physical ranges live in host::token_ranges, so I will note on TokenRow that every driven and constant token has a row there. The implementation can then check this at compile time. I'll add a warnings() override that returns a span of strings, one "FILE:LINE: ..." line each, for the commands to print. It probably overrides a virtual in the model's base interface, which will need a look. I'll also add a range_faults() count and a first_range_fault() record holding the token, the value and the time.

I'm choosing to clamp to the range and count the fault rather than throw. In a correct flight this never fires, but a downstream consumer shouldn't see a bad value, and the first fault gives a concrete message. The member warnings_ and the warnings() return type need <string>.

Tests should cover these cases:
- A slow airborne start is raised to a flyable speed.
- That start warns at the line of its airspeed, or at the altitude line when no airspeed is given.
- A start the wing can carry is flown as stated and gives no warning.
- range_faults() stays zero over normal flights.